Builds that lack the AVX2 kernel objects, such as non-x86-64 targets or QUORVANE_PORTABLE builds, fail to link because the kernel dispatch still refers to the AVX2 kernel table. Those builds should compile and link, run the baseline kernels, and report AVX2 as unsupported.

Today kernels_for calls require_kernel_target and then picks kernels_avx2() or kernels_baseline() with a ternary, so every build references kernels_avx2. That symbol only exists when the AVX2 objects are compiled, which CMake signals by defining QUORVANE_AVX2_TARGET. Portable builds and non-x86-64 builds therefore have a dangling reference. kernel_target_supported is also a problem there, since it calls __builtin_cpu_supports("avx2"), which is x86-only.

I'll guard the avx2 branch in kernels_for with QUORVANE_AVX2_TARGET and otherwise fall through to kernels_baseline(). I'll make kernel_target_supported return false for avx2 when the macro is absent. That way require_kernel_target rejects avx2 before the fallback is reached, and a request for AVX2 never silently turns into baseline. Providing a stub kernels_avx2 would also fix the link, but it would hide the gap. I'll leave a comment on kernels_for that states this invariant. Tests should pin down three things: a portable build reports avx2 as unsupported, requesting avx2 there is the usual internal failure, and baseline still dispatches.